When the last plugin instance in a host process closes while it still owes a settings change, and another holder has the storage lock, that change can be lost or left in limbo. The process should write the change as soon as the lock frees. If the process ends first, it should make one final attempt at shutdown, report that the change could not be saved, and leave no threads or allocations behind.

The busy-lock tests already cover a hung peer holding the lock while many instances keep running. They do not cover the last instance going away with a pending change. Once that instance is destroyed, nothing is left to retry the write, unless the synchronizer keeps retrying on its own after the last instance closes. At process exit it then has to stop cleanly and not hang or leak. I want behaviour that survives the owning instance: keep retrying while the process lives, make one last attempt at shutdown, and say "could not be saved" if that attempt fails. The other choice, blocking in the destructor until the lock frees, would stall the host's message thread behind a hung peer, so I rule it out.

The test drives a peer process in a "close-owing" mode through the existing PeerProcess harness. That mode probably needs adding to the peer helper. It closes its only instance with pluginVersion set to "closed owing" and then lives for a given time. I run two cases. In the first, a HungWriter holds the lock, I pump past two retry intervals, release it, and expect the file to show "closed owing". In the second, the lock stays busy until the peer's shorter lifetime ends, and the file must still read "start".

In both cases the test should pin down several things. The peer exits with code 0 and prints "done". Its output contains no sanitizer report. The "could not be saved" message appears only when the lock was never freed. The untouched currentVisualizer value stays "level". The writer is never rescued.